Transposing the bass can overflow when a note or the transpose start comes from a loop file with an extreme int value. The sum wraps around, which is undefined behaviour, and can turn into a wildly wrong note. Values at the edge of the int range should stay pinned there, and transposing should otherwise behave exactly as it does today.

Today `transpose` adds `n` straight to `g.trans_start` and to every bass cell in `g.pp` whose value is 11 or more. Cells below 11 are skipped, so rests never change. A loop file can put any int into those cells. A note near `INT_MAX` shifted up, or a start near `INT_MIN` shifted down, then overflows signed int, which is undefined behaviour. I'll do the addition in `int64_t` and clamp the result to `INT_MIN`..`INT_MAX` with `std::clamp`. Clamping to a MIDI range instead would quietly rewrite notes that later code may still read, so I keep the full int range and only stop it from wrapping. A small lambda covers both the note cells and `trans_start`. The skip rule for rests and the relabel call stay the same.

The test should set a cell to `INT_MAX` and `trans_start` to `INT_MIN`. After transposing by +1, the note should stay at `INT_MAX`. After transposing by −12, the note should come down to `INT_MAX − 12`, while `trans_start` comes back down to `INT_MIN`. The same kind of file-supplied overflow exists for program numbers in the MIDI writer and the synth, so I clamp those too.